Passing a chunk with --chunk can fail without anyone noticing. A plug-in that cannot load the chunk it is given quietly resets itself to its defaults and still reports success. The command then goes on and renders with factory settings, even though the user believes their saved state is in use. This happens most often when someone passes a preset file as a chunk, or passes a chunk saved from a different plug-in. When the plug-in has really discarded the chunk, the tool should stop with a clear error. If the chunk is missing parts of a full state, the error should name those parts and point the user to --preset.

Today apply_state reads the plug-in's current chunk and, if that chunk is a Bini document, checks that the user's chunk has the same preamble. It then calls set_chunk and moves on to parameter settings. Nothing looks at what the plug-in did with the chunk. The plug-in answers 0 whether it loaded the chunk or fell back to its defaults, so that answer tells me nothing. The only evidence is the plug-in's state after the call.

My plan is to read the chunk back with get_chunk right after set_chunk. If it comes back byte for byte as given, the plug-in took it and I'm done. If not, that alone proves nothing, because a plug-in may normalise or reorder a chunk it accepted. So I need a reference for "fell back to defaults". I build a fresh PluginHost from resolve_plugin_path at the same sample rate, hand it an empty chunk, and read its chunk back. I treat the chunk as refused only when two things hold: the state after set_chunk matches those defaults, and the user's chunk does not itself match them. Without that second condition, a user who legitimately passes a default-state chunk would get a false alarm.

Comparing raw bytes against the defaults would be too fragile, since serialisation can differ in ways that don't matter. I'll compare parsed documents instead, with parse_raw_bini and same_node, and also require the preambles to match. Any Bex::Exception during parsing counts as "not the same". That way a document that isn't valid Bini never triggers the refusal path by accident. I only run the check when a preamble was found, which means the plug-in's own chunk is Bini. To make that possible, the preamble text that apply_state currently keeps in a local variable inside the chunk branch has to be lifted out to function scope, so the later check can use it.

For the message, the common mistake is passing a preset file as a chunk. A preset holds only some of the top-level nodes of a full state. So I take the top-level nodes of the plug-in's own post-load chunk and list those the user's chunk lacks, using find_top_level. Each node id is turned into four characters, low byte first, such as "Stat". If any are missing, the error names them and suggests --preset. Otherwise it asks whether the chunk belongs to this plug-in at all. fail is noreturn, so the second message only runs when nothing is missing.

Edge cases: creating the extra host costs a plug-in load, but it only happens on the failure-suspect path, after the byte comparison has already ruled out the common case. An empty preamble skips the check completely, so plug-ins whose chunks are not Bini behave as before. Parameter settings are still applied after the chunk, so --set keeps overriding values that came from the chunk.

Tests should cover three cases: a genuine chunk round-trips without error; a preset file passed via --chunk fails with a message naming the missing parts and mentioning --preset; and a chunk that was reset but misses nothing fails with the "is it a chunk of this plug-in?" wording. A chunk that equals the defaults must still be accepted.